When a query's time-out runs out over the HTTP transport while the server is still answering the execute, the late answer is lost. That answer is what names the server's operation, so the operation stays open until the session ends. The reply that is still owed should be picked up.

Today post() returns -2 when transferTimeoutMs runs out, and the transfer is marked abandoned. The request stays with libcurl until the next request starts, and then it is dropped. A server that compiles the statement before answering, even for an asynchronous execute, answers only after our time-out when the compile is slow. Over HTTP that answer is never read, so the operation handle it carries never reaches us and nothing can close it. Rather than lengthen the first wait for every request, I let the caller wait once more on the same transfer. replyStillOwed() says when this is possible: the transfer is abandoned and not done, the easy handle is used, the whole body has gone out, and no response bytes have come yet. Under those conditions taking up the existing transfer is sound. A partial reply is never resumed.

awaitOwedReply() clears transferAbandoned, calls drive() again, and on success runs checkCookieRefused() like a normal reply. If nothing is owed, or the handles are missing, it returns 1. The statement layer still has to call it after a timed-out execute, and I will check where. The test should add a late-answer case: the server compiles for kTimedOutAfter+1 seconds and answers a second after the time-out. It should pin down that over both transports, narrow and wide, with or without another open cursor, no operation is left open and each cursor reads its rows once.